The view-find, view-filter and capture tests use Qt Test only to wait for asynchronous results. They should wait for the same conditions under the same time limits without using Qt Test, so they keep passing whether or not that module is available.

In the Find helper, the test starts the finder, then calls QTest::qWaitFor until outcomes_ grows past its previous size, giving up after 10000 ms. It then expects exactly one new outcome. QTest is the only reason the header is included here. The capture and filter tests wait the same way. The goal is probably to remove the Qt Test dependency, so I'll write the wait myself. I start a QElapsedTimer and call QApplication::processEvents while outcomes_.size() still equals before and less than 10000 ms have passed. Including QElapsedTimer replaces including QTest.

The condition is checked before the first pump, so a result that has already arrived returns at once, as it did with qWaitFor. Spinning on processEvents without sleeping uses more CPU. That is acceptable in a test. The EXPECT_EQ that follows still catches a timeout or an extra outcome. I also need to check whether the build files still link the Qt Test module once nothing includes it.